Catalog rebuilds over large stream lists spend too much time and memory churning allocations. The answer table builds a temporary head string for every row it adds. It grows its backing storage piece by piece, and it assembles names answers by appending into a string that reallocates repeatedly as it grows. The rebuild should produce exactly the same row text and answers while allocating far less. Callers who already know roughly how many rows and bytes are coming should be able to size the table up front.

Right now AnswerTable::Add builds a throwaway head string from the id, a dash and the update count. It then appends that head, a dash, the fields and CRLF onto lines_ and records a Span with the offset and length. Nothing presizes byId_ or lines_, so a big rebuild regrows both many times. NamesAnswer walks each IdRange, clamps range.last to byId_.size() - 1, and appends each non-empty span into out, which grows with no hint. The surrounding work in the mapper, the item layout and the identity store is all aimed at reserving and avoiding temporaries, and this table should follow suit.

In Add I append the pieces straight onto lines_ and drop the temporary, so the bytes come out the same. I add a Reserve(rows, bytes) that reserves rows + 1 in byId_, since identifiers start at 1 and index 0 is unused, and bytes in lines_. It is only a hint. Add still resizes byId_ when an id is out of range, so a low estimate stays correct. For NamesAnswer I considered estimating a size or reserving the whole of lines_. An exact pre-pass is cheap, though: it sums span lengths over the same ranges, reserves once, then appends. I keep both walks in one generic lambda so the clamping and the empty-span skip cannot drift apart. The existing early return on an empty byId_ still guards the size() - 1.

Tests should pin down that the line text is still "id-update-fields\r\n". NamesAnswer output must stay the same for overlapping ranges, for ranges running past the last id, and for ids that are absent. Adding after an undersized Reserve must still work. Callers probably need to call Reserve where the counts are known.